Unique-rule checks on a table compare row values as plain bytes, even when the table's columns declare a collation such as NOCASE. When that happens, duplicates are judged differently from the way SQLite judges them. The rules should follow the collation each column declares in its CREATE TABLE text, so that the checks agree with the database.

Today the header's parser only yields names. declared_column_names walks the column list and skips the rest of each definition up to its top-level comma, and anything like COLLATE NOCASE is thrown away. Nothing can take the CREATE TABLE text from sqlite_master and find its column list either. So the catalogue code has no way to learn a column's collation, and every rule compares as BINARY. I want declared_columns to return each name with its collation. skip_definition should pick up the word after a COLLATE only at depth 0, because inside a CHECK or a generated column it belongs to an expression. The last COLLATE wins, as it does in SQLite. declared_column_names can then simply map over declared_columns.

I also need table_definitions to return the text inside the outer parentheses. It should skip quoted names that may contain parentheses, and give an empty result for CREATE TABLE ... AS SELECT. Tests should cover quoted collation names, a COLLATE inside a CHECK that must be ignored, repeated COLLATE, table constraints, and the AS SELECT case.